When the note's lock file beside the settings file has an access list that lets other users open it, another user's program could open it and lock the note's byte. It might be a file made by an earlier version or one copied in. Windows does not report who holds a lock, so the note cannot tell such a lock from one held by another copy of itself, and it waits behind it for good. The note should replace that lock file with one that only the user can open, say so in its notice, and start normally.

Today the lock file is opened beside the settings file and probably trusted once it exists. A lock file that grants access to Everyone can be held by any user's process, and a held byte looks exactly like another running note, so the user's note may never start. The open path already refuses lock files owned by another user. This is a second case: a file the user owns whose access list is too wide. I plan to check that with `openToOthers` after the ownership check. When `create` is false, as for a command that only looks, I pass the file over with a notice. When `create` is true, I create a private file under a random name next to the lock file, using `privateFileSecurityDescriptor` and CREATE_NEW. I then move it over the old path with MOVEFILE_REPLACE_EXISTING, reopen it, and check again.

I replace the file rather than rewrite its access list in place, because whoever holds the old handle keeps the old file. After the move, that holder holds a file no later start finds. I also rename rather than delete and recreate, so there is no moment when the path is missing. The failure branches need a careful look. If creating the temporary file or moving it fails, the notice should say why, and if the move fails the temporary file must be deleted. If the reopened file is still not the user's alone, the note gives up with ERROR_ACCESS_DENIED rather than trusting it.

The test should pin down the real scenario. It creates the lock file with a DACL that grants Everyone full access and shares everything, then locks the note's byte at OffsetHigh 0x7fffffff through that handle and keeps the handle open. `openNoteLock` with create should then take the lock, and its notice should mention "open to other users". A later non-creating open should find the new file held elsewhere, which shows the replacement really sits at the path.